When $(eval) produces several lines early in a makefile, that text goes in front of the input without ever having been read from a file. Reading it again moves the tracked line back past the file's start. This trips an assertion and crashes, or it puts a line that does not exist into messages. Such input should be handled normally, and any diagnostics should point at the file's first line.

Today advance() asserts that io.spos.line is at least 0 before it moves the column forward. publish_position() copies io.spos.line straight into mf_io_source_line, and mf_io_spos_line() returns it as it is. When several lines of text are pushed in front of the input near the top of a file, stepping back over their newlines drives the line count below zero. That text was never read from a file, so the negative value is a legitimate transient state and not a bug in the counting. So the assertion is the wrong guard, and I'll drop it.

I want to keep the internal count exact, so that once the pushed text is consumed the line lands back on the true file line. For that reason I won't clamp io.spos.line itself. I'll clamp only at the two places that hand the position out, publish_position() and mf_io_spos_line(), reporting line 1 whenever the count is negative. Column handling stays as it is. A test should $(eval) a multi-line value on the first lines of a makefile, with an error or warning inside it. It should check that nothing aborts, that the message cites line 1, and that the lines after the eval report correct numbers.